The sheet test suite names its test slots in PascalCase (PresetsFitTheirPages, Placement, ReadSheet, Content, Summary), while the other suites, such as the readers tests, use lower camelCase (colourNames, entryColours). Qt Test lists and runs individual tests by their slot names, so anyone picking one test from the command line has to remember which style each suite uses. The sheet tests should follow the same camelCase convention as the rest. Their checks, data rows and results must stay exactly as they are: only the names change.

The sheet test class declares eight private slots: presets fitting their pages, placement, reading a sheet, content and the label summary, with `_data` companions for three of them. Each uses a capitalised first letter, and each definition matches its declaration. The readers suite, by contrast, declares slots like colourNames, entryColours_data and entryColours. The mismatch does not break anything, but it is inconsistent. Because Qt Test exposes slot names directly as test function names, the inconsistency shows up whenever someone lists the functions or runs a single one.

The fix is a plain rename to lower camelCase: presetsFitTheirPages, placement_data and placement, readSheet_data and readSheet, content_data and content, and summary. I am renaming the sheet suite rather than the readers suite. The readers suite is the one being extended now, and lower camelCase is Qt's own style for slots. The bodies stay untouched. The QFETCH columns, the newRow labels, the calls into veskarn such as SheetPresets, SheetProblem, StartProblem and LabelSummary, and the expected strings all stay as they are.

The main trap is the data pairing. Qt Test finds a data function by appending `_data` to the exact test function name, so placement must pair with placement_data, not Placement_data. If I rename one and miss the other, the test runs without rows, and the QFETCH calls fail at run time rather than at compile time. Each declaration in the private slots block also has to match its out-of-class definition, or the build fails. The `_data` suffix itself stays lowercase as Qt expects. Anything outside this file that names these functions, such as a CI script, a CTest entry or a README that passes a function name to the test binary, probably needs a look and an update. I do not expect the moc-generated code to need anything beyond a rebuild.

To check this, I want the suite to report the new names when asked to list its functions. Every data-driven test should still run all of its rows, which shows the `_data` pairing survived. The counts of passes should match what the old names gave, with no test silently reduced to zero rows.